Rigid bodies and joints can only be built from the raw bytes of a PMD record, so PMX models (both the 2.0 and 2.1 forms) get no physics, or cannot share the same path. Every body and joint should be creatable from already-parsed definitions, whichever format they came from. All three forms of the same model should then start their bodies in the same places and swing alike.

Physics should also run in fixed substeps. Animated (kinematic) bodies should not jump the whole frame's motion in the first substep. Mode 2 bodies should be pulled to where their bone actually carries them. Definitions holding non-finite values should be refused.

Today the header exposes `createRigidBody` and `createJoint` only over raw byte pointers of 61 and 96 bytes. It exports `kRigidBodyDefinitionBytes` and `kJointDefinitionBytes`, and the source picks each field out with `memcpy` at fixed offsets. The PMD loader hands over a `c.take(...)` slice. A PMX loader has a different on-disk layout and cannot reach body creation without faking a PMD record. So the parsing has to move out of the physics code into parsed structures, `RigidBodyDef` and `JointDef`, filled by read functions that work on a `ByteCursor`. Creation then takes those structures.

I keep the byte overloads as thin wrappers. They build a cursor over the 61 (or 96) bytes, read the def and forward. Existing callers and tests keep working, and the null-pointer message stays in the wrapper. The byte-count constants probably move into the definition header, since the wrapper still needs them. The PMD loader switches to reading defs straight from its cursor.

The two formats disagree on where positions live. A PMD body's position is relative to its bone; a PMX body's is in model space. I pin the contract on the def: `def.position` is relative to the bone's current position. A PMX loader therefore has to subtract the bone position before calling, and that still needs a look there. Joint positions stay in model space, with the bodies taken where they stand now. Because the def is no longer guaranteed to come from a trusted fixed layout, creation also refuses any value that is not finite, with the same message-and-false behaviour as a bad shape or mode. Small float[3] fields need a `toBtVector` helper.

The second problem is stepping. `stepPhysics` currently makes Bullet take exactly one step of elapsed/30 s per frame, with no remainder carried. I want a fixed substep with an accumulator (`g_pendingSeconds`, held in double so many 1/60 s frames don't drift), capped at `kMaxPhysicsSubsteps`. Once a frame can contain several substeps, a snag appears: `getWorldTransform` on a kinematic body returns the bone's final pose for this frame. The first substep would see the entire move and the rest none, which produces a velocity spike that kicks attached dynamic bodies.

So the motion state keeps a `frameStart`, initialised to the start transform. `beginKinematicFrame` records where each kinematic body stands before the substeps, and only when there is more than one substep. While stepping, the world publishes a blend of (i+1)/steps. `getWorldTransform` lerps the origin and slerps the rotation from `frameStart` toward the bone target, and returns the plain target when the blend is 1. I prefer this to calling Bullet with its own substep count, because that hides the per-step hook and leaves the remainder on Bullet's float clock.

The pull of mode 2 bodies is documented as going toward the bone's position. For a body offset from its bone, that is the wrong place. The target should be the bone's transform times the offset's origin, and the comment should say so.

The test should load pavo.pmd, pavo.pmx and pavo21.pmx in turn. For each, it asserts 14 rigid bodies and 11 joints, all with Bullet bodies. It then checks that the starting positions match the PMD ones and that the crest and tail still swing under the dance. Worth pinning too: a frame that yields two substeps is not rounded down to one, and a non-finite def creates nothing.